Items read their class restrictions one class off. The class flags begin with an entry for a hero who has no class, so class c sits one place further on than the hero flags' numbering. Today asking whether class c may use an item reads the neighbouring class's entry, so class-based equipping admits or refuses the wrong classes. Asking about class c should answer for class c. The item tests should describe that layout.

Right now GetJobFlag(classId) passes the id straight to classSet.GetEntry, exactly like GetHeroFlag does for heroSet. That is correct for heroes, whose set starts at hero 1. It is wrong for classes, whose set starts at "no class" (0). The accessor should read entry classId + 1. A negative id should go to entry 0, which lies outside the stored range, so it reads 1 like every other out-of-range class lookup. I am putting the offset inside GetJobFlag rather than in each caller. That way callers speak in class ids and the layout is described once, in the header comment. Anything that still touches classSet entries directly, such as the equip check in the player item code or the demo content builder, needs a look so it does not shift twice or not at all.

In the flag-set defaults test, the stored entry that used to answer for class 1 now answers for class 0. The expectations then check class 0 as 0, class 1 as 1, and -1 falling back to 1. The old check of 9 as out of range is dropped. In the full round trip, SetEntry(2, 0) now means class 1, so the loaded item should report GetJobFlag(1) as 0, and saving it again must still give the same bytes. A comment on that line keeps the mapping readable.